Every test fake that implements a COM interface writes its own QueryInterface, AddRef and Release, along with a reference counter. The property page base test and several other test files each hand-write the same counted IUnknown, and the page-site fake appears twice. The copies have already drifted: some reject a null out pointer and some do not, some start at zero references and some at one, and the counter types differ. The fakes should come from one shared, reference-counting definition so they behave consistently and new tests do not need to copy the boilerplate again.

The property page test currently defines CountingSite, which answers QueryInterface for IUnknown and IPropertyPageSite, counts references in a LONG that starts at zero, and records each OnStatusChange flag in a vector. It also defines CountingObject, a bare IUnknown with the same counter. The other test headers repeat this pattern. Their FakePageSite matches CountingSite except that it starts at one reference, rejects a null out pointer and can refuse its interface. Elsewhere, FakePin, FakeFilter and GrabberCallback repeat it again, and FaultyReaderPin hand-rolls a version that exposes two interfaces. The duplication is the cause of the drift, so the fix is to have a single definition that each fake uses.

In this file I plan to keep the local names as aliases: CountingSite becomes the shared page site and CountingObject becomes the shared counted IUnknown. That way none of the test bodies need to change. The shared template has to cover several cases. It needs an optional starting count, because the fixtures that count the test's own reference start at one. It needs to support more than one interface, for the reader pin. It should probably keep the null-pointer check from the stricter copy, and it should keep a refuse flag that the parser-control fakes depend on. The counter should be atomic, because the grabber callback is called from a streaming thread.

The side effect I am watching is the counter type. The reader pin used to compare against 0u with an unsigned atomic, and that comparison has to become a signed 0. It is also worth checking that anything reading `references` directly still compiles against the shared member. The existing tests are the pin: the assertions on site and object reference counts and on status-change flags in this file must keep passing unchanged. That is what shows the alias gives the same starting count and the same QueryInterface behaviour the local classes gave.